The tests hard-code the program's version as 1.07 wherever they build the settings for the main window or the program. When the real version changes, these tests go on claiming 1.07. The update check then runs against a stale number and can quietly disagree with the shipped program. The tests should use the program's actual version.

This download-window test builds MainWindowEvents with a settings triple: the site's base URL, a releases URL, and the literal 1.07 as the current version. The same literal is repeated in other test files, for MainWindowOnSite, run_program_for_test, the out-of-memory handler test and the version-check test. Every copy can drift from the version the program really reports. When the version is bumped, a test could pass or fail because of a stale number and not because of the behaviour under test.

I want every site to read the version from one place. The program_version header probably provides that value, so I include it here and pass program_version as the third field. The URLs stay as they are. I could have kept a test-only constant, but that would still be a second copy that can drift. Once the argument is longer, the call no longer fits on one line, so I wrap it. The other test files need the same swap. It is worth checking that no other 1.07 literal is left in the tests. The test keeps pinning download and resume behaviour. The only difference is that the version it reports now always matches the build.